When a headless make, compile or syntax run hits a compiler step that cannot start, crashes, or exits with a failure without writing a fresh error file, the run must not treat the previous build's error file as its result. Today it can report a stale clean build, bump the build number and add a ledger row. Such a run should stop the chain, count nothing, and exit with 2.

Right now the header's HeadlessExit has three values, with 2 meaning a missing or unreadable project or control file, or a build number that could not be written. In the runner, execTool returns nothing. A failed start sets notFound. A crash, or a nonzero exit that leaves no error file, goes unnoticed, so checkForErrors reads whatever error file the last build left. That is how a failed make can pass for a clean one.

I want execTool to return a step result: not waited, failed to start, crashed, or an exit code plus whether the error file was rewritten. The check marks the error file stale when it was not rewritten, and an aborted outcome with stepFailed returns a tool-failed code. I give that code the value 2 as a second name rather than a new number, because the exit code scripts see should not change. In the header I only add the enum name and extend its comment. The test covers a compiler that cannot start, one that crashes, and one that exits 3. In each case the exit is 2, the project and ledger bytes stay the same, the later assembler never runs, and nothing appears in the output.